A shelf tile's right-click menu has no end-to-end coverage. The panel never takes the keyboard focus, so it is unclear whether the menu that opens on a tile gets the keys while it is open. That means Escape and arrow navigation may not work, and Enter may not run the chosen command on the entry. A road test should prove several things: a right click on a tile opens a menu that reaches out over the desktop, Escape closes it and leaves the entry alone, and its commands really act. Locking should show the tile's lock badge, and removing should empty the shelf.

The road tests drive the real app with a synthetic pointer and read the screen back. The existing test covers dropping, splitting, locking via the tile controls, dragging out and clearing. Nothing there exercises the context menu. The panel is built never to take focus, so a popup opened from it might never get the keyboard. If that is so, Escape and Down/Return would go nowhere, and a user could only dismiss the menu with the mouse. I want a test that fails if that happens.

To tell whether the menu is up without reaching into the app, I grab a strip of screen just right of the panel, next to the first tile, before opening. The menu opens at the pointer and is wide enough to extend past the panel edge, so any change in that strip means it is shown. Restoring the original pixels means it closed. After Escape I also check the list still holds one entry, so Escape plainly did not trigger a command. To see the lock take effect I need a rect for the badge a locked entry draws at the tile's top left. I add a helper next to the other per-row geometry helpers, a 12×12 box inset 6 pixels from the tile's corner. I check it for no ink before locking and some ink after. Before each ink read I move the pointer away and pump events, so hover decoration does not pollute the check.

The commands are reached by keys, not clicks on menu item positions. Item geometry depends on fonts and style, while key order depends only on menu order. That order needs care: with a single file, Split is disabled and skipped by keyboard navigation. Lock is then reached after five Down presses and Remove after six, counting from the state with no item highlighted. I should confirm the menu's actual command order in the code before trusting these counts. If the order changes later, the test breaks loudly, which is acceptable.

For removal, the single entry leaving the shelf should make the list view go away. Depending on the pointer, the panel may hide entirely or just stop showing the list, so I wait for either. I finish by asserting the app is still running, like the neighbouring test. The previous test's block already ends with the same check, so both read alike. The app itself probably needs changes so the popup grabs the keyboard while open despite the non-focusing panel, and this test pins exactly that.